A save can remove another process's lock file. If a running process clears a left-over lock and makes its own after the save has looked at the old one but before the save takes its flock, the save may still delete the new lock by name. On file systems without hard links, the same can happen between the save's exclusive open of its lock and its flock. Deleting a live process's lock lets two writers into the store at once. A save should remove a lock only while that name still refers to the file it actually opened and flocked.

At present the save takes a flock on a lock file it has opened. That is either a left-over lock it looked at under the clearing lock, or, without links, the lock it made by exclusive open. It then treats the flocked file as the one under the lock's name. There is a window between getting the descriptor and taking the flock. In that window another process can unlink the file and create its own lock under the same name. Look::removeLeftOver checks names(path, fd) only when flocked is set, and otherwise unlinks by path. Any removal that trusts the name without comparing it to the open descriptor can therefore hit the other process's lock. The existing test rows cover a replacement while the save holds the lock and one under the clearing lock. Neither covers this gap.

The fix is to compare the name with the descriptor after the flock, before any removal. In removeLeftOver I base the check on fd >= 0 rather than on flocked, so an open descriptor is always compared with the name. Without flocks, another process can still remove the file between the look and the unlink; only the clearing lock keeps that rare, and the comment has to say so plainly. The save's own lock on the no-links path probably needs the same name-still-names-it check before it is freed. I still need to look at that code.

To reach the gap, the store's fault layer needs a hook that runs just before each flock and is given the descriptor. The test can then swap the lock at exactly that moment. A left-over lock is looked at twice: once to find it left over, then under the clearing lock. So for the left-over row the swap must happen on the second flock of the file the name currently points to. The no-links row swaps on the first flock, because its lock is flocked once. That row also sets linkError to EPERM so the save falls back to exclusive open. The hook compares st_ino from fstat and stat, so it only fires for the file under the lock's name.

The test should pin down that the replacement really happened and that save returns false in both new rows. The running process's lock must still be in place afterwards. The existing rows must keep their expectations.